A table's pandas DataFrame takes each delay column's unit from that column's first delay, the same way the CSV does. Because of that, the column names ("Slack (ps)" or "Slack (ns)") and the values can differ from one run to the next, and code that compares or concatenates frames across runs breaks. Users want to name the unit when converting: 'ps', 'ns' or 'mhz'. An unknown unit should raise a ValueError. Leaving the unit as None should keep today's CSV behaviour. Users also want a summary's gauges as a DataFrame, one row per gauge, so metrics can be analysed without hand-written loops.

Today rdb_py_to_pandas has one input, the table. It imports pandas, builds the columns with rdb_table_columns, and fills a dict that pandas turns into a DataFrame, with the column titles coming from the heading row. rdb_table_columns gives each delay column a single unit: the display option of its first delay. That matches the CSV, but a frame's names and dtypes then depend on the data. The same table can produce "Slack (ps)" in one run and a different title in another. A caller who wants stable frames has no way to ask for that.

A helper, rdb_table_columns_in_unit, already converts a table's columns to a given RDB_TABLE_DELAY_ELEMENT_DISPLAY_OPTION_ENUM, so I don't need to convert delays here. I add a unit argument, received as a py::object so that None keeps the old path exactly. A string goes through rdb_get_rdb_table_delay_element_display_option_enum_by_string from rdb_rule.h. Parsing through the project's own enum table is better than a hand-written map in the binding, because the accepted names then stay the same as everywhere else. If the result is RDB_DELAY_DISPLAY_UNKNOWN, I raise py::value_error with the bad name and the valid choices. I resolve the unit before importing pandas, so a bad unit is reported even where pandas is missing. The rest of the function, from the dict of columns to setting the frame's columns from names, stays the same.

For gauges, I walk get_number_of_used_slots and keep only the slots where get_data_at returns something, so empty slots produce no rows and the order follows the slots. Names go into an object-dtype Series built from rdb_py_str. Value, min and max become int64 arrays. Percent is a double that starts as NaN and is filled by rdb_gauge_percent. I'm relying on that function to leave the value alone when there is no percent, so gauges without one show NaN; that needs a check. Disabled becomes a bool array. With zero gauges I still want a frame with all six columns: empty numpy arrays plus an empty object Series should give exactly that.

Other files change with this. The header declaration gains the unit parameter and the new gauges function. The binding for to_pandas probably needs a keyword with a None default, and the summary object needs a method that calls rdb_py_gauges_to_pandas; both still need a look where tables and metrics are bound. The module docstrings should say that None follows the CSV.

The tests should cover these cases. With unit=None, the output should equal the old frame. With 'ps' and 'ns', the titles and values should stay fixed even when the first delay uses a different display option. A string like 'us' should raise ValueError before pandas is imported. For gauges, a summary with an empty slot should get no row for that slot; a gauge with no percent should show NaN; the dtypes should be object, int64, float64 and bool; and a report with no gauges should give an empty frame with the six named columns.